Pages cannot ask which FX chains are filed under an FX category name such as "Reverb". Category-driven FX chain lists need that answer, with no match for an unknown name, from both the live services and the test fake, so they can be built and tested.

The page-services interface gives pages read-only views: objects(), storeOfType(), programEdit() and the part locks. Nothing maps a category name to chain numbers. A page could walk the object model itself, but the FX chain bank already owns that lookup as getChainsOfCategory. So I add one pure virtual, getFxChainsOfCategory, taking a name and returning an Array<int> that is empty for an unknown name. StateServices forwards it to state.getRN7().fxChainBank and also returns an empty array when the bank pointer is null. That means including FxChainBank.h there. It is non-const, unlike its neighbours, which keeps it in line with the bank call it forwards to.

Every implementer has to override the new virtual, or that class becomes abstract. FakePageServices forwards it to its reads object the same way it already forwards objects() and storeOfType(). Whatever class sits behind reads probably needs the method too, so that still needs a look. Tests should check that a known category returns its chains in bank order. They should also check that an unknown name, and a missing bank, each give an empty array.